Today `upload` reads from exactly one terminal, so collecting from a whole site means running it once per address. Users want `upload --terminal all` to run a receive cycle over every ticked terminal, writing one file per terminal. That cycle should accept the same parallel, pause and answer-timeout controls that `send` already has, and the output folder should be selectable. Without this, unattended collection from many terminals is slow and awkward to script.

Right now `SendOptions` carries its own optional parallel, pauseMs and answerTimeoutMs. `UploadOptions` carries only an optional answerTimeoutMs, which applies to one terminal address. Both commands say that any option not given comes from the settings file. An upload over every ticked terminal is really a cycle, the same as send. So I want to pull the three cycle settings into a shared struct, `CycleRunOptions`, and have both option structs hold one. The alternative is copying the three fields into `UploadOptions`. I prefer the shared struct because one helper can then apply the values to the Program for this run only, with nothing saved, and the answer time-out keeps working for a single upload. The command-line wiring has to move to `a.send.cycle.*` and gain the upload flags. The watchdog and the stop-signal wait should also move out of `Send` so the receive cycle can reuse them.

Users type "all", so it becomes a named constant. For one terminal, `--out` still names the file. A new `outDir` names a folder where files are called by kind, address and date. It cannot be combined with `--out`, it is created when missing, and with "all" it defaults to received/ in the program folder. Tests should check that "all" produces one file per ticked terminal and that `--out` with `--out-dir` is rejected. They should also check that the cycle flags leave the settings file unchanged, and that a single upload still honours the answer time-out.